When a captured enemy ship can be sold or kept, the prompt shows only text. The dialog should show a picture of the captured ship, which depends on its type and faction. This puts the decision in context, as other picture dialogs already do.

SellOrKeep currently asks through UI().Choose. The title is "Keep enemy ship?", the buttons are "Sell it" and "Keep it", and the text gives the sale price, which is a fifth of the ship's price stat. A plain two-button choice has no way to carry an image, so the player never sees the ship being decided on. The frontend interface now has ChooseWithPicture, which takes a picture name. Its default falls back to Choose, so frontends without pictures keep working unchanged. I'll switch to it and build the name from shipPictureName(type, faction) plus "_scene.jpg". That is the same scene picture the boarding question uses, so the ship looks the same from offer to capture.

The return contract stays 1 or 2, and choice == 1 still means sell. The sale branch is untouched. A test should check that a stub frontend receives the ship's scene picture name. It should also confirm that both answers still lead to the right outcome: credits added for sell, the takeover path for keep. The takeover path probably needs a quick look.